The transfer tool always reads its settings from one fixed place, and it keeps its transfer history next to that same file. A receiver running under a service manager needs to pick its own settings file (for example `--config=FILE`) so that several instances can run side by side. The history should follow whichever file is chosen. Error messages should name the file actually in use. Such a run also needs a point where it can tell the service manager before it connects.

Today `Command` calls `settingsPath()` in three places. `readArguments` reads the values from it, `chooseHost` names it in the "no controller address" error, and `execute` derives the history path from it with `TransferHistory::pathBeside`. Nothing lets a subcommand say where its settings come from. I want the path decided once, during argument reading, and kept in a member so that every later use agrees. I'll make that a virtual `settingsFile(parser)` whose default returns `settingsPath()`. The receive command can then override it to honour its own option, and the other commands keep their current behaviour. I'll add `historyFile()` beside the stored path. I'm not scattering a parser lookup through each use, because `execute` no longer has the parser in hand.

I also need a hook that runs after the history is set up and before `session.open`. I'll call it `beforeConnecting()`, and a receiver can use it to hand the session a watcher that reports to the service manager. The override still has to check that a missing file is an error and not a silent fallback to defaults. Tests should pin the exact message "no such settings file: missing.ini". They should also check that status datagrams reach a notify socket, whether it is bound to a path or to an abstract '@' name.